When a device is unplugged, or its cable comes loose, partway through flashing, the updater prints only the platform's raw write error, such as an errno or an IOKit code. Operators can't tell from that text that the device simply left the bus. The failure should carry a plain follow-up line saying the device went away and that replugging and flashing again fixes it.

Today, transferOutcomeOf adds a hint line only when openFailureHelp returns something, and that covers access problems at open time. A write that fails with EPIPE or ENODEV, or with IOKit's -536870208 on the simulated unplug, ends with the bare "Update failed: …" line. The backend test's table marks the hint column only for open failures, and "gone mid-image" expects none. My plan is a leftTheBus predicate on the error, shown as an else-branch after the open help so the two hints never stack. It combines a per-platform leftTheBusCode with IOKit codes that are recognised on every platform. On Linux the codes are ENODEV, ENXIO, EPIPE and ESHUTDOWN; the other platform's leftTheBusCode returns false, since its codes are IOKit's. Using errno names per platform avoids overloading openPermissionHelp, which is about the udev rule and is a different message.

In this test I add an "unplugged" case: a write that returns -1 with EPIPE should produce writeFailed(EPIPE) and a hint. "gone mid-image" now expects a hint too. The hint assertion becomes openFailureHelp or leftTheBus, and the comment on the help field should say it covers both kinds of hint. "failing write" with EIO must still expect no hint, which guards against matching every write error. The UpdateFlow and UpdatePhases expectations also need to gain UpdateMessages::leftTheBus() after the IOKit line.